The program now lists company, document and client names in French order, but the test suite's raw database connection does not know that ordering. Tests that build the expected lists through the engine cannot sort them the way the program does. They need to use the same comparison so the expected and actual lists agree.

RawDatabase opens its file with sqlite3_open_v2 and registers nothing else. The program's Database::open now registers a "francais" collation backed by frenchCompareUtf8, and the listing functions sort names in that French order. Any statement on the raw test connection that says COLLATE francais would fail because the engine does not know that collation sequence. Sorting the expected lists with a plain ORDER BY would put accented or mixed-case names in a different order from what the program returns. Sorting them in C++ with frenchCompare would also work, but I'd rather the expected lists go through the engine with the very same comparison, so both sides agree.

So I register the collation right after opening, using the shared frenchCollation name and frenchCompareUtf8. A capture-less lambda converts to the callback pointer, so I don't need a named helper like the one in Database. SQLite hands over texts that are not null-terminated, so the lengths must be passed through. A test should check that a raw ORDER BY nom COLLATE francais query over accented names gives the same list as companyNames or clientIdentifiants.